After a download, the window says nothing when the tracks received do not match the logger's list. That happens when a track comes back without its blocks or without any point. It also stays silent when records with an impossible position were dropped. The user should be warned in these cases, so they do not take a partial download for a full one.

Today DeviceFlow::onDownloadFinished emits tracksDownloaded and only informs when the download was cancelled. A download that ended Done can still have gone wrong in ways the user never sees. A track may have been merged into the one before, or come with no readable point, or records may have been left out for a latitude that cannot be. LoggerSession is gaining downloadMismatch() and impossiblePoints(), worked out in finish(), so the window can ask once the download ends.

I add the warning after the existing emit and inform, rather than folding it into the cancel message. A mismatch and dropped records are separate facts that can both hold, so I join them with a space when both are present. I warn only when the text is non-empty. The mismatch is only filled for Done, but the impossible-record count applies to any outcome, so a cancelled download may both inform and warn. The command line fails outright on a mismatch and prints the count to stderr. The window still shows the tracks and only warns. A test should check a Done download with a merged track warns, and a clean one does not.